The side an object fights on and the way it faces are kept as plain ints built from unscoped enum constants. That lets any number slip in, lets code test a facing for truth (`m_nFacing ? ... : ...`), and mixes stage-data numbering into game logic. I want side and facing to be distinct types the compiler checks. Code that compares them should say exactly which value it means. The raw 0/1 numbering should stay only where the records and data files use it.

Right now m_nSide and m_nFacing on cStageObject are ints, and code compares them against SIDE_PLAYER, FACING_LEFT and FACING_RIGHT. In this file, CharaStatusField gates the sight-range field on the player's side. CheckStatusCondition3 tests facing left or right and picks IsOnScreen for player-side characters. CheckDistanceCondition works out its "front" from facing left. All of this behaves correctly, but nothing stops an int from elsewhere being stored into these fields. Elsewhere, cShot::MotionWave even treats the facing as a bool. I am turning both into scoped enum classes, Side and Facing. A rename alone would keep the implicit int conversions and the weak checking. For the few places that really do deal in stored numbers, I am adding small converters, plus an Opposite helper. FacingSign stays the one place a facing becomes +1 or -1.

In this file the edits are mechanical: each comparison names Side::Player, Facing::Left or Facing::Right. The conditions and their results stay the same, including case 2 and the operator inversion. Everything that assigns or compares these fields has to move too: the shot setup and update code, the cStageObject::Setup signature, and the tests that set m_nSide or m_nFacing. Any place that reads them from records or writes them back probably needs the converters, and I still need to check those. Tests should pin down that the condition checks for left and right facing and the on-screen test still come out the same, and that warp offsets still mirror when the character faces right.